The inequality signs ≦, ＜, ≧ and ＞ are converted to CP932 in several separate places. This file keeps its own converted copies of them. The text-drawing code keeps another set, and the sample panel converts its sign strings from UTF-8 every time it shows them. Other fixed messages are scattered the same way. Nothing guarantees that these copies stay identical. When they drift apart, the drawing code can fail to recognise a sign that the domain and range text produced. Every fixed text, these signs included, should come from one shared source and be converted exactly once.

Right now this file has a local Pieces struct behind a function-static P(). It holds ToCp932 results for ≦, ＜, ≧ and ＞. LtSign and GtSign pick from it based on whether the end is included. XDomainText and YRangeText also reach into P() directly for the bare ＜ and ＞ used in the gap around zero and in the right-mode "x ＞ 0" case. The IsSignAt helper in the renderer has its own static array of the same four conversions. The sample-box code runs ToCp932 on UTF-8 literals on every call. Each of these copies is fine on its own. The risk is that they are independent, so IsSignAt's byte comparison only works as long as every copy converts the same way.

I'm adding a shared messages module. It has a MessageTexts struct and an accessor, Msg(), that builds every fixed CP932 text once inside a function-local static. That includes LeSign, LtSign, GeSign and GtSign. This file then drops its Pieces struct and includes messages.h instead of cp932.h. LtSign and GtSign still return const references, which stay valid because they now point into the one static MessageTexts. Making Pieces public would have fixed this file but not the other users, and collecting the remaining messages in the same place keeps a single owner for all of them. The output text should not change at all; only where the bytes come from moves.

Some other places need to move along with this. IsSignAt should compare against the four Msg() signs. The sample box should take SegmentSigns and HalfLineSigns from Msg() and still set the include flags. The "GraphMode error" message should come from Msg() too. Tests should confirm that XDomainText and YRangeText return the same bytes as before for every mode, including lo == 0 in kModeRight and the gap case. They should also confirm that every sign these functions emit is still recognised by IsSignAt.